The window icon's pictures are decoded ahead of time on a worker thread, and main has to start that early. This adds a thread pool, a static future and an extra start-up call, all for eight small pictures. The icon is already applied after the main window is shown, so the decoding should happen simply, at the moment the icon is built.

Today main calls prepareWindowIcon right after the QApplication exists. That starts QtConcurrent::run(iconImages) into a function-static QFuture. Later, windowIcon takes iconFuture().result(), or calls iconImages itself if no future was started, and turns each QImage into a pixmap. The head start buys little. main already sets the icon from a zero-delay QTimer::singleShot after window.show(), so the window never waits for the icon anyway. I will drop the future, iconImages and prepareWindowIcon. windowIcon will then loop over sizes 16 to 128 and add picture("icon-N.png") directly. That uses the same pixmap helper the rest of the widgets probably use, rather than pictureImage followed by QPixmap::fromImage.

The declaration and comment in the header go. So does the call in main, and the comment beside the singleShot changes to say the icon follows at once. The QFuture and QtConcurrent includes leave this file. The build probably links QtConcurrent only for this, which still needs a look. A test should check that windowIcon() yields a pixmap at each of the eight sizes.